When a model has a discrete switch, such as an IF on Time, and also uses a DELAY, the parameter sensitivities come out wrong after the switch fires. At that jump, the delayed variables' sensitivities are treated as if they depended on the current state. In fact they should carry their history's values, as they do in the ordinary dynamic steps. Sensitivities across such switches must match the analytic ones. Parameter estimation statistics rely on them.

SwitchJump builds the jump decomposition and settles each sensitivity row. It fills rhs from the state parts of row1 for the states that sit outside the block, then solves for x. Any delayed variable inside the system is handled as if its sensitivity follows from the current states. Past the lag, though, DELAY(x, 0.5) reads an earlier x, so its sensitivity comes from the history, as it does in the dynamic steps. The fix is to move that known history contribution to the right-hand side. EvaluateDelayedColumn(r, ...) gives an m-length column for the row, and I subtract it from rhs before the state terms go in. To keep the evaluation reading from the history, I hold the delays with a HeldDelays guard, kept in a std::optional so it exists only when it is needed.

The condition is time > 0.0, a present delay manager, and DelayedVariableCount() > 0. At the start there is no history yet, and models without delays should keep the plain path and not pay for an extra column. A failure from the evaluation returns straight out of settle. The test is the switched delayed decay: x' = -p x + u, with u stepping up, y = DELAY(x, 0.5), and z' = y. It compares x, y, z and their p-derivatives with the closed form on both sides of the switch and of the lag. Separately, estimation now enables sensitivities per experiment, at StartExperiment, rather than mid-run.